The trace test fixture's helper that reads the log file and checks each line's "YYYY-mm-dd HH:MM:SS [pid] " prefix relies on std::regex. We want that check done without the regex library, behaving the same: lines that carry a timestamp and this process's pid get the prefix swapped for "P|", and every other line passes through unchanged. The aim is a lighter, simpler test helper.

Right now Bodies() builds a std::regex anchored at the line start. It matches four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss, then " [pid] " with getpid(). On a match it emits "P|" plus the suffix; otherwise it copies the line as is. The regex is the only reason the file includes <regex>. The pattern is fixed-width, though: the timestamp is always 19 characters. So a small hand check does the job. I walk a shape string like "dddd-dd-dd dd:dd:dd", require a digit wherever it says 'd' and the literal character elsewhere, and put that in a static HasStampPrefix. Then I compare " [pid] " at offset 19 with line.compare and take the substring after it. That is simpler and clearer than writing a regex-free general matcher.

Edge cases: lines shorter than 19 characters must be rejected before indexing, so HasStampPrefix checks the size first. compare(19, n, pid) is fine on a line of exactly 19 characters, since the position equals size() and the comparison just fails. The final line may have no trailing newline (npos), and it is still handled. I move the pos update ahead of the branch. That is only cosmetic. The existing expectations built on the "P|" form should keep passing unchanged. A line with a stamp but a different pid should still pass through verbatim.